Several source files, including the Windows and POSIX scratch-folder code, the platform file helpers, the command-line runner and the window tests, do not match what the project's formatter produces. Some lines run past the column limit. One continued parameter sits one column off the opening parenthesis. Short if/else pairs are split across four lines where the formatter keeps them on two. The code should read exactly as the formatter writes it, with no change in behaviour, so that later edits stay free of unrelated reformatting noise.

This file's code already behaves as intended. In `DiscardName`, the entry is moved aside to a name built from the process id and a counter. The moved name is removed if the move worked, otherwise the original path. `TScratchDir::Open` refuses a reparse point with a fixed message. What is wrong is only layout. The `aside` expression breaks in the middle instead of after the `=`. The second line of the `Open` signature is indented one column past the parenthesis. The reparse-point error literal runs well beyond the line limit. The directory-or-file removal is spread across four lines. The same patterns turn up in the other files: long `FindFirstFileExW` calls, chained ternaries, a lambda argument, a test's case table and a concatenated expected string.

The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would likely drift from the configuration again. The short if/else pairs collapse onto single lines. Long expressions break after the assignment. The long message is split at the `+`, and the literal text is kept exactly. The same signature fix belongs in the POSIX `Open`, whose symbolic-link message is wrapped the same way. I need to check that no string literal gets split in a way that changes its text. Concatenating two pieces must give the same message, including the spaces at the boundaries.

No test needs to change in meaning. The existing tests should still pass unchanged, since the messages, the move-aside naming and the removal order all stay the same. A formatter check over the tree should then report nothing to change, and I would run it to confirm that.